A dictionary page or text entry can freeze the main window. Both HTML panes, the text pane beside the word list and the page viewer, resolve relative references against the temporary folder. So a picture reference that points at a pipe, or at anything else that never finishes reading, makes the window hang while it lays out the page. The same can happen with other endless input. Whatever a dictionary, tool or server hands these panes must be shown without the window stopping responding or its memory growing without end.

Today `m_textHV` and `m_viewerHtml` are plain `QTextBrowser` widgets, and `loadPage` calls `setHtml` and then sets the document's base URL to the temporary folder. `QTextBrowser` fetches referenced resources itself while the document is laid out. When an `<img src>` names a FIFO in that folder, the read blocks and the event loop stops. Nothing in the main window gets a chance to limit what the widget reads.

Patching this at each call site would not hold up, because there are two panes and loading goes through the browser's own resource path. I want one viewer class that owns how HTML is shown and how resources are fetched, and both panes should use it. `loadPage` then hands the HTML to the viewer's `showHtml` and keeps setting the base URL through `document()`, so the viewer still has to expose its document. The getters `TextHV()` and `Viewer_html()`, the members and `_CreateControls1` all switch to the new type. Every file that reached the panes through `<QTextBrowser>` needs to include the viewer's header instead. The hostile-display test still lays the panes out through a `QTextBrowser&` helper, so the viewer probably has to stay a `QTextBrowser` subclass. That also keeps the existing behaviour of the getters' callers.

The edge cases are references to pipes, links and sources that never end, in both an HTML page and a text entry. A test should point `TMPDIR` at a scratch folder that holds a FIFO named like a picture. It should show a page that embeds that FIFO between two paragraphs, lay the document out fully, and check that the surrounding text shows and the window still answers.